The file browser form holds logic that has nothing to do with the window. This includes the list of system directories it refuses to open, the way paths are compared against that list, adding a trailing separator to a directory, and deleting a file with the right error number. None of this can be tested without building the form, and the trailing-separator step is copied in several places across the program. I want these rules to be usable and testable on their own, with the form only wiring them to its controls. What the user sees must not change.

The browser form does several jobs today. An anonymous Vergleichsform turns a directory into its comparison form: it cleans the path, lower-cases it, and chops trailing slashes while keeping the root as "/". The member GesperrteVerzeichnisseDesSystems returns four blocked directories. On Windows these are c:/recyclet, c:/windows, c:/dos and c:/temp. Elsewhere they are the Trash folder under the home directory, /usr, /bin and /tmp. The member Gesperrt compares a path's comparison form for exact equality against the stored list and skips empty entries. Form_Load and Dir_Change each append a '/' to DirPfad if it lacks one. KeyLöschen_Click deletes the file itself with QFile and QFileInfo.

The underlying problem is that the rules live as form members and anonymous helpers. Testing which directories are blocked, or what error a failed delete gives, means building and driving the widget. The separator step also exists in other places. Main has its own PfadMitTrenner, and frmDocument appends QDir::separator() by hand. I want one home for path helpers, probably a small header in the frame part that the browser, Main and frmDocument all include. The blocked-directory logic should sit next to the browser, and the deletion should belong with the result-file code.

I make the blocking test a free function that takes the list as a parameter. The form still fills GesperrteVerzeichnisse once in Form_Load and passes it in, and a test can hand in its own list without depending on the machine's home directory. I keep the system list as a free function with the same name, so the call in Form_Load stays as it is. The browser's separator helper must append '/', not the native separator. DirPfad is built with forward slashes and only converted with toNativeSeparators for display. So I keep that helper apart from PfadMitTrenner, which converts to native form. Merging the two would quietly change DirPfad on Windows.

For deletion, the current branching matters in detail. A path that neither exists nor is a symbolic link counts as DateiNichtGefunden. A directory, or a file QFile cannot remove, counts as Zugriffsfehler. A dangling link therefore falls through to an actual remove attempt. The new Ergebnisdatei::Loeschen has to keep exactly that order and return a result that reports success and carries the number. The message box still prints that number in the same sentence, so only where the value comes from changes.

With these pieces moved out, the form drops QFile and QFileInfo, and the member declarations in its header need to go. Main.h should include the shared path header so existing callers of PfadMitTrenner keep compiling, and Main.cpp loses its definition. frmDocument switches to the shared helper in the same way. I should still check that nothing else calls the old members on frmDateilesen.

Tests should pin down several things. The comparison form of "/" stays "/". Trailing slashes and upper case are normalised. An empty list entry never matches, and a subdirectory of a blocked one is not blocked. Appending the separator never doubles an existing '/'. Loeschen should give DateiNichtGefunden for a missing path and Zugriffsfehler for a directory, and should succeed on an ordinary file and on a dangling link. A form-level test can still confirm that choosing a blocked directory shows "Kein Zugriff auf das Directory" and returns to the previous one.